The settings menu's "Firmware Update" entry in the main view does nothing today. The update dialog and the transfer code exist, but the main view never opens the dialog, owns no update run, and its own progress bar ignores the update. Choosing the entry should open the update dialog modally and run the whole update over the current link, USB or network. The view's bar should follow the transfer. When the dialog closes, the view should be disconnected, firmware mode off, no reopen pending, and link progress shown in the view's own windows again.

Right now the view owns the link through m_pLink, a LinkParts behind a custom deleter. SetLinkTransports rebuilds it, along with the serial port and the program-wide parser pointer, for a given HID port and link timings. OnLinkMessage dispatches the connect, USB and network menu ids, but nothing handles id 727. The end of an update is handled by OnUpdateEnd in the messages source. It checks the lParam against 57, stops the comm thread, clears firmware mode, closes the link and shows the done box. The update dialog calls LoadUpdateFile on its run directly, so the view never learns the run's progress estimate.

I plan to give the update its own parts, in the same style as the link: a forward-declared UpdateParts struct with a deleter, held in m_pUpdate. It bundles the update run, the transfer steps and the update connections, built on the current link by CreateUpdateParts. Forward declarations keep the firmware headers out of this header, as with LinkParts. The update uses the link, so it has to die first. I declare m_pUpdate after m_pLink so reverse destruction order handles the destructor. I also reset it explicitly before m_pLink in both SetLinkTransports and DestroyLink. The existing SetLinkTransports gains a sibling that takes FirmwareTimings, and the old one forwards default timings, so current callers keep working while tests can shrink the transfer's waits. GetLinkProgressTarget returns the link parts as the place where transfer positions reach the view. When the dialog closes, progress has to be pointed back there.

For the view's bar, I add LoadUpdateFile to the dialog's view operations as a virtual method whose default just loads the run. The dialog's USB and network starts call it instead of loading directly. The main view overrides it so that, after a successful load, its own bar (1414) takes the range 0 to the run's progress estimate. This is better than having the dialog reach into the view's bar, and the dialog stays usable without the main view. ProgressBar() exposes m_progress to the tests. The menu handler OnFirmwareUpdateCmd runs the dialog modally. Afterwards it clears the reopen-pending status and firmware mode and restores progress routing. The update-end handling moves out of the messages file into the new update source, and its constant goes with it.

A few edge cases matter. The user may already be connected; the update has to close that connection before it opens the device itself. After HEXApply the device restarts into its boot loader and comes back under a different path. The update may end while the dialog is still up. Failing to load the file must leave the connection untouched, since the dialog returns early.

The test should connect over HID and set the update file path. It should then answer the modal dialog by checking that the file field shows that path and pressing Update. While the run is going, it should see firmware mode on and the view bar's upper bound set from the run. It should pump until the update-done message arrives, feed it to OnLinkMessage, and then check that the view is disconnected and the expected message boxes appeared.